The export's options keep the folder, the comma-split patterns and the walk's criteria as three separate fields. Every caller has to pass all three by hand, so the export and the window can drift apart in what they search. The export should describe its search as one whole request, the same way the window does, so both are sure to walk the same files.

Today CliOptions holds `folder`, `patterns` and a `WalkCriteria`. It includes search/FolderWalk.h only to get that struct. Since `WalkCriteria` covers only subfolders, the date field and the from/to dates, each use of the walk has to thread the folder and patterns alongside it. The other files are moving to a single `SearchRequest`. It carries the folder, the patterns, subfolders, dateField, from and to. `TotalFiles`, `walkWouldRead` and `MatchesDateFilter` all take it, and the window's SearchRun builds one from its controls. I will replace the three fields with one `search` member and include search/SearchRequest.h in place of FolderWalk.h. I will keep the note that the folder is absolute and empty when the files come from a link file.

Everything that reads `options.folder`, `patterns` or `criteria` probably still needs updating. That means the parser that fills these fields and the guard that calls `walkWouldRead`. Some of it may have relied on FolderWalk.h arriving through this header, which also needs a look. A test should pin that the export finds exactly what `windowSearch` finds for the same request, including with a date filter and subfolders.